The uninstaller removes every file its own Install.log lists, even when another registered product's Install.log lists the same file, such as a shared shortcut or a plugin folder nested inside ours. Removing a product must leave those shared files, and the folders holding them, in place so the other product keeps working.

Today the removal plan gives each listed file one of a few fates. Remove is the default. Outside, NotShortcut, Self and BehindLink keep a file for reasons the log and the folder layout alone decide. Nothing in the plan knows about other products. The uninstaller can find each other registered product's install folder, read its Install.log and run planRemoval on it with that product's own KnownFolders. That yields resolved paths in the same form as PlannedFile::path. I add an OtherProduct fate and a function that takes those paths and turns matching Remove entries into OtherProduct, returning how many it changed. I keep this as a pass after planning instead of feeding other logs into planRemoval. That keeps planRemoval a pure reading of one log, and the caller decides which products count.

Paths are compared through splitPath and pathKey, so case and spelling differences between logs still match. Only Remove entries change, so files already kept for another reason keep their reason. A folder that still holds such a file is not empty and stays. The test should pin down a nested plugin folder and a shared shortcut written with different case, a same-named file under a different target that does not match, the returned count, and that an empty list changes nothing.